Our file utilities compute CRC-32 with a hand-written, byte-at-a-time table loop. It is slow on large files and duplicates a checksum that zlib already provides and tunes. I want fileutl_crc_buffer, and so fileutl_crc, to produce the same standard CRC-32 values as before and keep the same running-CRC calling convention, but with the work done by the library routine.

Right now fileutl_crc_buffer walks the buffer one byte at a time. It uses a 256-entry table built at compile time by make_crc_table with the reflected polynomial 0xEDB88320. It inverts *crc before the loop and again after, so a caller starts at 0 and can chain buffers. That is exactly the convention of zlib's crc32: it takes the previous CRC, handles the pre- and post-inversion itself, and uses the same polynomial. So I can hand the whole job to zlib and drop both the table and the <array> include. I'm using crc32_z rather than crc32 because its length is a size_t. crc32 takes a uInt, which would cut off very large buffers passed through the size_t length here.

One edge case is a zero length. The old loop left *crc untouched, since inverting twice restores it. Guarding on length > 0 keeps that exact behaviour without depending on how zlib treats an empty buffer, and it skips the call entirely. The byte pointer is cast to const Bytef *, and the unsigned long result goes back to uint32_t. The build now has to link zlib for this file, and that still needs a check. A test should pin known values: the CRC of "123456789" is 0xCBF43926. It should also show that a buffer split into chunks matches the one-shot result, and that an empty buffer leaves the CRC unchanged.